The numerical check for embankment stress goes wrong when a side slope is very narrow compared with the crest. Both the plane-strain ratio and the finite-length ratio compute the fill height across the section as a share of the crest height, and near a thin side that share loses most of its digits. The reference values then disagree with the closed-form solutions for reasons that have nothing to do with those solutions. The numerical results should stay accurate for any crest half-width and side width, including zero for either one, because they are what the analytic embankment formulas are tested against.

Right now `embankment_plane_ratio_numerical` and `embankment_ratio_numerical` multiply their integrand by `fill_share(crest_half_width, side_width, u)`. They integrate that product with `integrate` over the intervals given by `embankment_breaks`, which are the two toes, the two crest edges, and the point's own position when it lies strictly between the toes. On a side, the share is `(crest_half_width + side_width - |u|) / side_width`. When `side_width` is tiny next to `crest_half_width`, the numerator is the difference of two large, nearly equal numbers, so the few significant bits that remain are then divided by a small width. On a thin side the share comes out coarse and noisy, and that noise passes straight into the integral.

The `max(0, ...)` clamp and the sort-and-unique on the breaks also hide what happens when `side_width` is zero. The expression divides by zero, and the clamp has to catch the infinity that results. That holds together, but only just.

I don't want to keep patching the formula. Instead I'll integrate each stretch in its own local variable s from 0 to 1. The section breaks into a left side, the crest, and a right side, and on each of these the share is linear, from `share_low` to `share_high`. As a function of s the share is then exact: it is 1, or s, or 1 minus s, with no subtraction of large coordinates. The physical position is `low + width * s`, and the Jacobian `width` multiplies the integrand. A piece gets added only when its width is positive. That removes the zero-width cases altogether and means the division by `width` never sees zero. If both widths are zero, the sum is zero.

The point's own position still has to split the integration, because the kernel peaks sharply there. I'll use `integrate_split` with the split at `(at - piece.low) / width`. That value lies outside [0, 1] for every piece except the one that contains the point. The old code added the point only when it was strictly inside the toes, so I need to check that `integrate_split` ignores a split point outside or on the ends of its interval and does not, for example, integrate backwards. It is already called with `along` against [0, length], and `along` can probably fall outside that range, so it likely copes, but I'll read it to be sure.

Because of that split, the callers change shape. Their integrands no longer carry the share. They pass the bare kernel, the line load in one case and the inner integral along the length in the other, to a shared `across_fill` helper along with the right tolerance, `kInnerTolerance` or `kOuterTolerance`. After that, `fill_share` and `embankment_breaks` have no callers and can go. The `<algorithm>` include may then be unused, but other code in the file might still need it, so I'll check before touching it.

Tests should set a very small side width against a large crest and check that the numerical ratios agree with the closed-form ones to tight tolerance. They should also check that a side width of exactly zero matches the plain strip result, and that a crest half-width of zero matches a triangular load. Points at a toe and at a crest edge matter most, because those are the places where the split lands on a piece boundary. It would also help to assert symmetry in the offset, since the left and right sides are now built separately.